Counting a cell's candidates is on the solver's hot path, but on baseline x86-64 builds it compiles to an out-of-line library call instead of a few inline instructions. Counting should stay inline on that target, give identical results for every candidate set, and remain usable at compile time.

Right now cands_length casts the candidate bits to unsigned and hands them to std::popcount. Without a target that has the popcnt instruction, the compiler emits a call to a runtime helper. That costs a call every time the solver asks how many candidates a cell holds, which it does very often. I am also reworking the bookkeeping elsewhere to make the passes cheaper, so this overhead would stand out even more. I could raise the target architecture, but that would change which machines can run the binary. I would rather count by hand with the usual SWAR steps: pairs, then nibbles, then bytes, then fold the two bytes together.

The candidate bits fit in 16 bits, so the masks are 16-bit wide. I convert c to unsigned first, and the final mask 0x1F covers counts up to 16. The function stays constexpr. A test should compare cands_length against std::popcount for every 16-bit value, or at least for all subsets of the digit bits including kNoCands, and it should include a static_assert so the compile-time use is checked too.